When the timetables in the transfer list add up to more than can be sent at once, the transfer shows the malformed-timetable error. It names and selects the eighth file as if that file were broken, though every file reads fine. It should instead say the list as a whole is too large, by how many bytes, without blaming or selecting any file.

When a file is malformed, only that file is reported, so users fix problems one send at a time. The message should also list every other known problem. Byte counts should use thousands separators, and each outcome should carry a fitting icon.

Today the size check runs as part of reading. When the running image passes capacity, the failure comes back as a TimetableError with code ImageTooLarge, the path of the file that tipped it over, and a fileCount. The transfer command then treats it like any unreadable file: it shows kTimetableError with the Error icon, and the detail starts with the eighth file's path and "8番目のファイルまでで…". failedEntry is 7, so the UI selects that file. That is misleading, because the eighth file has nothing wrong with it. Removing any one of the eight would do. Reading also stops at the first file that fails, so a missing file further down the list is never mentioned.

I want the size problem told separately from the file problems. When every file reads but the total does not fit, the transfer should show its own message, "時刻表が大きすぎて一度に送れません。", with the Warning icon. The detail should give the total, the capacity and the excess: 20,425 against 20,001, so 424 bytes over. failedEntry stays empty, and the detail must not contain the directory path at all. I could simply reword the old ImageTooLarge detail, but that keeps a single file as the culprit and keeps the selection. The cleaner model is a check over the whole list, a ListCheck made of one FileCheck per file with its error and image bytes. The message builders can then reason about it. listTooLargeMessage takes such a check, and timetableErrorMessage gains the others as a second argument.

With that check in hand, the malformed-file message can list the rest. The first file that fails is still the one reported and selected (failedEntry 1 in the new test). After "ほかにも直すところがあります:" the detail lists each other unreadable file with its line and reason, whether it comes before or after that file. It ends with the excess of the files that do read. There is a wording edge here. If some files do not read, their bytes are not counted, so the total is a lower bound and the excess will only grow once they are fixed. The phrase therefore switches to "読める時刻表だけを合わせても" rather than "一覧の時刻表を合わせると". A file that is too large on its own is a different case: its place in the list means nothing, so it is told as "このファイルだけで…バイト".

The numbers read badly at this size, so byte counts across the messages go through a shared grouping helper. That covers the completed detail (17,872 and 1,234) and the out-of-memory detail. The existing tests that compare those strings need updating, and the message test that compares against std::to_string should use the same helper.

The icons were None for ConnectFailed, LinkBusy and Completed. They become Error, Warning and Information, so each outcome says how serious it is. With more than two icon values, the PrintTo helper can no longer print "error" or "none". Printing the enum as an integer keeps failures readable without listing every name.

The tests need to cover several things. The too-large list gives an exact message with no file named or selected, and nothing reaches the link. Dropping the eighth file still sends 7×2553+1 bytes. A mixed list gives the full detail in order: B's MinuteAboveLimit at line 2, then GONE's CannotOpen with ENOENT, then D's NoMinute at line 1, then the readable-only excess. The large timetable builder becomes a shared function so both tests use it. The message-level test gets a case for the list too large with every file read.